Tests that drive the bootloader session against the scripted loader peer cannot wait for blocks to arrive. They can only poll the transmission list or sleep a fixed time. That makes timing-sensitive checks slow or flaky. Tests need a way to block until a given number of blocks has arrived, with a time limit.

Today LoaderPeer keeps transmissions_ under mutex_, and callers read it through Transmissions(), which returns a copy. The peer's reader thread appends blocks in Handle. A test that wants to act once the nth block is in, such as cancelling during a transfer or checking reply budgets, has nothing to wait on. Polling in a loop, or sleeping for a guessed time, ties the test to scheduling luck. The timing tests are moving to their own file, so they will probably lean on this wait.

I am adding a mutable condition_variable next to the mutex, so the const query can wait on it. The wait is a wait_for with a predicate on transmissions_.size() >= n, so spurious wakeups and blocks that arrived before the call are handled. Handle calls notify_all after it records a block and before any scripted hang-up. The result is false on time-out, so a test can assert on it rather than hang. A test should check that the wait returns true once enough blocks arrive, and false within the time limit when they never do.